Every skinned dialog binds its controls with both a hand-typed numeric ID and the control's name string, so the two can drift apart silently. Binding a control should only need its name, with the ID taken from one authoritative place, so IDs can't be mistyped or duplicated.

Right now CPINDlg's constructor calls Bind with the edit widget, a class constant such as IDC_EDIT_UIN or IDC_EDIT_PIN, and the matching string "IDC_EDIT_UIN". The header declares those constants by hand as 1054 and 1055. SerialChoice declares its own copy of IDC_EDIT_UIN = 1054, and the same pattern repeats in every dialog. Nothing checks that the number and the name agree, and the same ID is typed in several places. Even the BIND macro in CVarkDlg passes both id and #id.

I'll make Bind take only the name and look up the ID itself, probably from a per-dialog control table. In the header I'll replace the hand-written constants with VARK_CONTROL_ENUM(VARK_PIN_DIALOG_CONTROLS) so that code still using the IDs gets them from that table. Keeping the numeric overload would leave the drift possible, so every caller changes together: BindFormButtons, SerialChoice, the key, change-PIN, sign, time, device, about and load-records dialogs, and CVarkDlg's BIND macro and IDC_CANCEL binding. A test should check that each name Bind resolves gives the same ID as before, for example IDC_EDIT_UIN resolving to 1054. It should also check that an unknown name fails loudly and does not bind to some default.